The handler guard and trace only cover the main window. Exceptions are caught and test tracing works only for code that goes through WinMain. Handlers in dialogs such as the game-folder-name dialog run unguarded, so a failure there can escape the event, and tests cannot record that they ran. Guarding and tracing should work the same for every window, so that dialog handlers are as robust and as testable as main-window ones.

Today the trace pointer is the static WinMain::HandlerTrace, and the running logic, Trace and ReportFailure, lives in WinMainDetail within the WinMain dispatch files. Anything outside the main window that wants it has to include mainwindow headers and reach into WinMain. That is why dialogs like WinNomDossJeu connect their buttons straight to member slots without protection. I will move this into a standalone utility, HandlerRun, with a TraceLog static, Trace, ReportFailure and a Guarded runner. WinMain's dispatch templates will call through it, and dialogs can wrap their slots the same way. I prefer this to giving each dialog its own dispatch copy, since a single trace sink keeps cross-window ordering in one list.

Every caller of the old names has to switch: SendUpdateRequest, the ShowWinPrefs and ShowWinInfos traces, and the pivot thread's failure report; DialogLayout also gains a RunGuarded wrapper. Each test fixture that set WinMain::HandlerTrace, including this editor test's keystroke trace and its text-colour button trace, now sets HandlerRun::TraceLog and clears it afterwards. The existing assertions should keep passing unchanged. That includes the exact order of opening traces and the untraced helper that saves and restores the pointer.